The block's measurement currently sits as a loose field on the block. Other receiver code is moving it, probably together with related per-block outputs, into one grouped result on the block. The parallel receiver tests still read the old field, so they no longer build against that shape. They need to follow the new layout while still checking that every block, parallel or not, matches the one-thread chain's measurement.

These tests compare blocks coming out of the parallel receiver against a reference chain. They call ExpectSameState, then ExpectSameMeasurement on `reference->measurement` and `block.measurement`, and they sum `block.measurement.detected`. The look-ahead check compares `ahead->measurement` with `receiver.front->measurement`. The test for leaving out the display signal compares `drawn->measurement` with `block.measurement`. Once the measurement lives under a `result` member on the block, every one of these accesses breaks. The fix is to reach it through `result.measurement` at each spot and keep the comparisons themselves the same: same places, same labels, same `detected` count.

I could add a forwarding accessor on the block so the old name still works. That would hide where the data really lives and leave two ways to read the same thing, so I am updating the call sites instead. I should check that ExpectSameMeasurement still takes a measurement and not the whole result, and whether ExpectSameState should now compare the other result fields too. If those fields belong to the result and not the state, it probably should. After the move, the tests should still show the parallel and one-thread paths agreeing block by block, and a cleared displaySignal still changing nothing that follows.